After a checkout, the receipt has to be built by hand from the sale result and the request. The same work is needed wherever a sale's receipt is printed, including in practice mode, where the receipt must show the practice number rather than a real one. I want one shared way to turn a checked-out sale into its receipt, so that every caller fills it in the same way.

Today the receipt printer header offers ReceiptPrinter and the message constants, but it gives no way to go from a CheckoutResult to a ReceiptInput. Every caller has to copy the number, staff and customer numbers, group id, moment, lines and the two amount texts itself. That risks drift, for example forgetting to swap in PracticeNumber when request.practiceMode is set. Practice checkouts return the prepared result without writing, via the new prepareCheckout split, so they also need a receipt built from that result.

I'll declare a free function receiptOf next to ReceiptPrinter and include pos_checkout.h for the sale and request types. The due text and the columns come in as arguments because they belong to the dialog and the settings, not to the sale. The received text comes from the request. Tests should pin that practice mode gives PracticeNumber, that a real sale gives sale.number, and that the lines are the completed copy at the discounted prices.